The headless simulator can resolve a saved position, deal pairs and check or render a file, but it cannot say where a pair should go, and it cannot play a game by itself. I want two new commands. The first is `suggest FILE.dat`. It should rank the places 1P's falling pair can reach, best first, and mark the places that risk losing a pair. The second is `autoplay`. It should play 1P alone for a given number of pairs from a fresh game, dealt the way `pairs` deals it, and report every drop along with the totals. Both need command-line options with sensible bounds, a JSON output mode and entries in the help text. These tools let the engine's choices be inspected and compared from scripts.

The command-line parser knows only resolve, pairs, check and render, plus help and version. parseCommandLine dispatches on the first word. Each parseX function loops over an ArgReader, takes option values through takeValue, and returns a UsageError with a single line of text when something is wrong. parsePairs already checks its numbers inline. For --position it allows any int, reporting "needs a whole number" or calling outOfRange with INT_MIN and INT_MAX. For --count it allows 1 to kMaxPairCount, with its own wording.

The new commands need the same two kinds of number. autoplay takes a --position that behaves exactly like the one in pairs. suggest's --count and autoplay's --pairs are both bounded counts starting at 1. Copying the inline checks three more times would let the messages drift apart. So I'll lift them into two helpers. positionValue takes an option name and a value. countValue takes an option name, a value and a maximum. Each returns a std::variant of int and UsageError, and each call site unpacks it with get_if. parsePairs then uses the helpers too. Because the option name and the bounds are parameters, the error text it produces stays exactly as before. Going through a variant keeps each helper from returning on the parse functions' behalf, and the parse functions still decide when to return.

parseSuggest follows the shape of parseResolve. It takes one file argument: a word that is empty, doesn't start with '-', or is exactly "-". It also accepts --ini, --count (bounded by kMaxSuggestCount) and --json. Without a file it reports "suggest needs a position file" with the usage line. A second bare word, or any option it doesn't know, such as --pairs, goes to unknownOption("suggest", …). parseAutoplay takes no file at all. It accepts --position, --pairs (bounded by kMaxAutoplayPairs), --pattern, --ini and --json, so a bare "a.dat" there is an unexpected argument. Both parsers keep the existing pattern. If takeValue sets error, the loop breaks, and the error is returned after the loop. That way a missing value after --count still produces the usual message rather than the result of parsing an empty string.

Elsewhere, the header needs SuggestCommand and AutoplayCommand added to the Command variant, along with the two limits. kMaxSuggestCount is 1000 and kMaxAutoplayPairs is 100000, smaller than kMaxPairCount because each pair is a search. The runner dispatches to runSuggest and runAutoplay. Those live in the commands file, which also needs factoring. startGame splits into loadIni and readWholeOrPart so that autoplay's pattern loading can reuse them. runPairs's own pattern read should also go through readWholeOrPart. The analysis hint and autoplay code will probably need a look to confirm what they expose.

The help text has to describe both commands. It should explain suggest's turn numbering: 0 up, 1 right, 2 down, 3 left, meaning the direction the upper blob went. For four-blob pairs it is the number of right turns. It should also say that places which risk losing a pair come last, and that the defaults are 5 and 60.

Tests should pin down several things. The help output must mention "suggest FILE.dat" and "autoplay". Some command lines must fail with exit status 2 and a single line of error: suggest with no file, --count 0, --pairs on suggest, --pairs 0 and --pairs 100001 on autoplay, and a positional file given to autoplay. A missing file, missing ini or missing pattern must give status 1. Finally, a field built to block the spawn area should rank losing placements last, with every column between 0 and 5.